Every panchanga computation, including each one built from Python, works out the whole day up front: sky times (sunrise and related), day divisions and the lunar calendar. Most of that time is spent there, even when a caller only reads the elements for the instant. It is wanted that the per-instant elements come back quickly and the day's extras cost nothing until they are actually read. Values must stay identical to today. Errors must still surface clearly, and not appear at some later attribute read where a user would not expect them.

Today `compute_panchanga_local` does everything in one pass. It validates the location, looks up the zone, selects the sidereal mode for the ayanamsa and takes the Julian day of the instant. It then fills the vara and the other per-instant elements, the metadata and the warning. After that it takes the local civil date, calls `compute_sky_times` for it, derives `divisions` from the weekday and the solar times, and finally runs `compute_lunar_calendar(jd, true_nodes)`. The last part is the costly one: sunrises for the day and a new-moon search reaching weeks either side. The C++ entry point can keep that shape, but the Python binding wants to defer it.

I split the function in two. `compute_panchanga_elements` does the cheap part and returns the partly filled `Panchanga` together with a `PanchangaDayInputs` record. That record holds what the day part needs: the civil date, location, resolved zone, sunrise convention, ayanamsa, the true-nodes flag and the instant's `jd`. `compute_panchanga_day` then fills `sky`, `divisions` and `lunar` from that record. `compute_panchanga_local` becomes the composition of the two, so its results and errors should not change. I store the resolved zone rather than its name, because the lookup has already succeeded and should not be repeated. The alternative would be to rerun the whole computation lazily from the original arguments, but that would redo the elements and the validation for no gain.

Deferring introduces a trap. `ephemeris::select_sidereal_mode` sets global state, and by the time the day part runs, another panchanga with a different ayanamsa may have changed it. The lunar calendar is probably sensitive to that mode, so `compute_panchanga_day` selects it again from the stored ayanamsa before calling `compute_lunar_calendar`. The sky times come first and I leave them as they were; they are probably tropical, but I want to confirm that.

The second trap is errors. A lazily computed day that fails would raise on an attribute read, far from the call that created the object. So I add `panchanga_day_may_fail`, a conservative range check on `jd_ut`. It reports that the day may fail unless jd is at or after 1721425.5 (0001-01-01) and strictly below 2818000.5 minus a 100-day reach. The reasoning behind those limits is as follows. The analytical ephemeris serves days up to 2818000.5 regardless of data files. The new moons needed lie within about 60 days after the instant and 30 before it, with sunrises within 2 days. Before the common era the new-moon search does not always converge. The binding can then compute the day eagerly whenever this returns true, and lazily otherwise. The check may be pessimistic near the edges, which only costs speed, never correctness.

On the Python side, the shared header forward-declares `zk::Panchanga` and specializes `record_of<Panchanga>` so that any access completes the record first. I still need to write that specialization in the panchanga binding file, make it store the day inputs alongside the record, and make it run the day part exactly once. Every getter that goes through `record_of` then sees a complete record. I should also check for any direct reads of the boxed record that bypass it.

Tests should pin several things down. `compute_panchanga_local` should give the same output as before for a spread of dates. A lazily completed Python object should match the eager one field for field. Building two panchangas with different ayanamsas and reading the first one's lunar data afterwards should give the same answer as reading it straight away. Dates just inside and just outside the safe range should show that the predicate flips at those bounds. A date before year 1, or one close to the analytical limit, should still raise at construction rather than on first attribute read.